Every send the game thread makes goes out as its own system call at the moment it is made, while the transport lock is held. On loopback a send also pays for waking its receiver, so the listening thread waits on the game thread's sends. A server that sends to dozens of hosts each frame also pays one call per datagram. Sends should leave only after the lock is released. A caller should be able to open a send batch with BeginSendBatch, close it with EndSendBatch, and have the frame's datagrams go out together in fewer calls. The datagrams and the counts each send returns must stay the same.

Separately, an unconnected datagram with an empty payload is dropped with a warning. It should be delivered like the others. Callers need a way, HasBroadcast, to tell "an empty one" apart from "none waiting".

At the moment, TransmitToHost sends a datagram at once. The exception is when the listening thread is inside a burst: then m_bQueueSends makes it queue into m_Outgoing, and SendOutgoing sends that queue after the lock is released. That deferral only serves the listening thread's acknowledgements, which is why SOutgoing holds just kChecksumBytes + kAckBlockMaxBytes. Game-thread sends go straight to the socket, probably while the lock is held. On loopback each of those sends carries the receiver's wake-up, so the listening thread stalls behind them. A frame's sends to many hosts also cost one system call each.

I want to generalise the existing outbox rather than add a second mechanism. m_bQueueSends becomes m_pOutbox, a pointer to the outbox of whichever thread holds the lock. It is set only while the lock is held, so TransmitToHost just checks it: queue when set, send at once otherwise. The listening thread keeps m_Outgoing and the game thread gets m_GameOutgoing. Each outbox belongs to one thread, so no extra locking is needed. SOutgoing has to grow to kDatagramBytes, because it now holds whole data datagrams, not only ack blocks. A GameSend template wraps each public send: it runs the body under the lock with the game outbox installed, then sends the outbox after unlocking, unless m_bSendBatch is set. EndSendBatch clears the flag and flushes the outbox, so the datagrams can go out in as few calls as the platform allows. I could have kept a per-call queue only, but the batch is what gives the call savings to a server loop.

There are a few edge cases. The send counts are handed back to the caller before the datagram actually leaves. So when a queued datagram later fails, SendOutgoing must take its bytes back from the host's counts; otherwise the statistics lie. An outbox is capped at kOutboxDatagrams (256); past that it is sent at once, so a huge batch cannot grow without bound. Cleanup must clear m_GameOutgoing and reset m_bSendBatch, so a batch left open does not leak into the next session. Outside a batch, each call's datagrams must still leave before it returns.

On the receive side, I split Receive into ReceiveError and CheckReceived. This lets a burst receive that takes several datagrams per call classify errors once and check each datagram separately. When the error path fires, no sender is known, so the rate-limited reject log should key on AddressSource(0, m_uListenPort) instead of a stale address. ReceiveError takes the positive error code; the ERROR_KIND_RETRY branch returns kReceiveEmpty for EAGAIN or EWOULDBLOCK and kReceiveSkip for any other retryable error.

For broadcasts, a datagram of only the mark should now be queued rather than warned about and dropped. GetNextBroadcast still returns 0 for it, so HasBroadcast is needed to distinguish that case from an empty queue. Drain loops should switch to HasBroadcast.

The tests need to pin down several things for a batch. Nothing leaves before EndSendBatch. The return values match those of the same sends made unbatched. The datagrams match block for block, with the same address and port, and only the reliable ids advance. After the batch, an unbatched send leaves immediately. For broadcasts, HasBroadcast is false on an empty queue. An empty payload is then queued, reports its sender, and returns 0, and the following datagram still comes through. The benchmark should wrap the server's per-tick sends in a batch. It should also gain an ENet row whose clients each block in their own thread, so the wake-up cost is compared like with like.